A cnextrep callback that calls back into the library breaks the walk. If the function given to cnextrep looks something up, for example with cfind on another root whose keys sit in other leaves, that lookup swaps in a different working leaf. When control returns, the walk goes on from the wrong node's bytes. Data can be skipped, repeated or handed over with the wrong length. Callbacks should be free to use the library. After such a call, cnextrep must still deliver every datum of its root, in order and with its own length.

At present EntryWalker keeps its own EntryIndex copy of the leaf's entry offsets. It trusts that copy whenever `loaded` is set and `work::leaf().holds(cb, leaf)` is true. In cnextrep, `e` is a pointer into the working leaf's bytes. It is taken before the user function runs and used after it. If the function calls cfind or any other reader, the working leaf can be reloaded or adopted from another pool buffer. Then `e` and the walker's offsets describe memory that no longer holds our leaf. Nothing in the walker notices.

My plan has two parts. First, the walker stops owning a copy and points at the working leaf's kept offsets. These come from a new read_kept, which adopts the node into the working leaf only when it isn't already there and stamps the index with `g_layout_epoch`. The walker also records the epoch it loaded at, and `load` reloads whenever the epoch moved, not only when the leaf is no longer held. Second, cnextrep re-reads the entry through `walk.current` right after the function returns, if `e` was non-null, and breaks on error. The obvious alternative is to copy each entry out before the callback. It doesn't fix the walker's stale offsets for the following step, and it costs a copy on every datum. Because the walker no longer has `ix` by value, the places that read `walk.ix.count` switch to a `count()` helper. That helper returns 0 before any read, so step_forward and the end-of-root path in cnextrep don't dereference a null pointer.

The test builds root 1 with 300 keys of varying length (40 + k % 7) and root 2 with 300 "sNNNN" keys, enough to span several leaves. The callback records each key and length, then cfinds a root 2 key chosen from the running count. It starts from cfirst, so cnextrep hands over keys 2 through 300 and ends with KX_E_FAIL. The recorded sequence must match exactly, which pins both the order and each datum's own length.